Several model test files each carry their own copy of the same scaffolding. One is a small helper that runs an SQL statement and warns on failure. The other is a block that writes a .ts translation file, runs lrelease on it and checks the compiled .qm. The copies have already drifted in form: one is a member function, another is inline in initTestCase. That makes each test harder to read and any fix easy to apply in one place and miss in another. The tests should share one implementation of this setup, with each test stating only the SQL or the translation content it cares about.

In this logbook model test, an anonymous-namespace exec() runs a QSqlQuery and prints the SQL with the last error through qWarning when it fails. The SqlListModel test has a byte-for-byte identical copy. The initTestCase here also writes db.ts with an XML header and a TS element for language "cs", then starts LRELEASE_BINARY through QProcess with -silent and -qm. It waits up to 30000 ms and compares the exit code to 0. TestLogbookColumns does the same through a private makeTranslation member, for "de" and the LogbookModel context. The only real variation is the language code and the inner context XML.

I plan to put both pieces in a shared header for model tests, inside a ModelTest namespace. One is exec(sql). The other is makeTranslation(qmPath, language, contextXml), which returns bool so callers can wrap it in QVERIFY. It derives the .ts path from the .qm path, as the columns test did, and keeps the same lrelease arguments and 30000 ms timeout. Returning bool rather than asserting inside the helper fits both callers, since QVERIFY only works in the test function itself. A "using ModelTest::exec;" declaration keeps existing call sites unchanged. The QProcess include can then go from this file and from the columns test. That test also drops QFile, and its makeTranslation declaration goes away.

The helper header probably needs LRELEASE_BINARY defined for every test that includes it, so the build setup for these tests needs a check. The existing assertions still pin down the behaviour. The Czech name must still come from the installed translator, and the later-installed German translator must still change the column titles.